When the batch export finds the database unreachable, for example locked by another program, it shows one error and stops the whole run. An unattended queue then waits until someone presses start again. Instead, the run should keep retrying after a pause until the database is free or the user stops it. The error should show once per run, and each failed attempt should still be logged.

Today OpenRecordset wraps Conn().Query, and on a DbError it writes the "Error on opening database:" log entry and returns false. Its header comment says it also shows a critical box titled with DatabaseSource(). Everything is bundled into one call. The export pass in BatchExportRun::onePass calls it, pumps a few events, and returns Pass::End, so a locked file ends the run. To retry, the caller has to fail quietly, keep the error text, and decide for itself when to show the box. Calling OpenRecordset in a loop would put up a box on every pass.

So I am splitting out a query that reports nothing and returns the error text through a pointer. OpenRecordset becomes a thin wrapper that logs on failure, so other callers see no change. The export logs each pass, shows its own box once, pauses while still pumping events and honouring stop, and continues. Tests should cover two cases. A folder at the database path should give one box and at least two log lines before a stop. An exclusively locked file that is released later should still have its queue exported.